Truncated PCX files currently still load. Our own decoder fills the missing lines with index or colour 0, and when FreeImage decodes the file, the missing lines hold whatever its buffer happened to contain. The pipeline then converts these invented pixels into output as if they were real. A file whose run-length data ends before its last scan line should be refused as truncated, and the caller should be able to tell this apart from an unreadable file. A 256-colour picture that is missing only its trailing colour table should still load.

Right now decodePcx documents that missing data decodes as 0, and loadPcxFromMemory hands a cut file to FreeImage or decodePcx without checking the length. FreeImage makes this worse, because its missing lines are garbage rather than zeros. The check has to happen before either decoder sees the file. So once readPcxHeader has accepted the header, I walk the run-length stream and count decoded bytes until I reach pcxScanLineBytes times the height. A literal byte counts as one. A count byte with the top two bits set is worth its low six bits, but only if its value byte is also present before the end. I use a 64-bit counter so a large header cannot overflow the product. I considered decoding fully and checking afterwards, but counting is cheaper and keeps both decoders as they are.

The 256-colour case is subtle. When the layout says the palette is a trailer and the file ends in the marker byte followed by the table, I stop at that marker so the palette is never counted as pixel data. If the table is missing, the last bytes belong to the picture, so the file still loads as grey levels. The loader needs a fault enum with the values None, Unreadable and Truncated, passed through loadPcx and loadPcxFromMemory. The tests should cut every sample file at each point inside its data and expect Truncated. They should also check that an 8-bit picture without its table still loads, and the pipeline's bad-input test should no longer accept a partly recovered conversion.